The HTTP front end and the host's peer routing each carry their own copy of the rule that picks a body parser from the content type (YAML, MessagePack, otherwise JSON). Both should follow one shared rule, so a given body and content type parse identically on either path.

Today `ReadBody` rejects a bad content type first. It then lowercases the first 64 characters of the type. Types starting with application/x-yaml or text/x-yaml go to `ParseYaml`. Types starting with application/x-msgpack go to `ParseMessagePack`, and `ReadBody` then returns an error if bytes remain after the value. Everything else goes to `ParseJson`. The host's `ParseBody` does the same for peers, but it lowercases only 32 characters and takes its arguments in the reverse order. That is two copies of one rule that have already drifted. I'm moving the dispatch into a single helper in the binding layer that takes content type, then body. `ReadBody` keeps its own content-type check and calls the helper. The host's `Route` calls the same helper. This also drops the YAML and MessagePack includes from both files.

I'm not making one file call the other's function. That would tie the HTTP front end to the host internals, or the reverse. With one helper, the prefix length is whatever it chooses for both callers. I should check that every recognised type still fits inside it.

Tests should cover several cases. Mixed-case types like Application/X-YAML should still pick YAML. A MessagePack body with trailing bytes should still give "The MessagePack body has bytes after its value." An unknown or empty type should fall back to JSON. The same input should produce the same result through a route and through a peer.